The Ed25519 signature class and the OpenSSL RSA signature class each carry their own copy of the same digest handling. Both start a digest, feed it data, finish it, and raise CRYPT_E_BAD_SIGNATURE from Verify. The two copies are line-for-line the same, so a fix to one can easily miss the other. I want this digest-then-sign logic in one place, shared by both classes. Each class should keep only what is particular to it: its key handling, signing and checking. Behaviour seen by callers must not change.

Today TqmSignatureEd25519 defines Init, UpdateHashRaw, UpdateHash, FinalDigest and Verify itself. It also holds its own FHash context and FKey, and declares a pure virtual GetDigest. Init resets the key, makes a new EVP_MD_CTX and initialises it with GetDigest(). UpdateHash ignores a negative or out-of-range start and a non-positive count, and clamps the count to the bytes left. FinalDigest calls Init lazily if no context exists yet. TqmOpenSslSignatureRsa has exactly the same bodies. The only structural difference is the base: Ed25519 derives from TqmSignature and RSA from TqmSignatureRsa, which adds the RSA key setters.

Because the bases differ, one plain common base class would not fit both without forcing RSA's interface into the hierarchy somewhere odd. So I am making a class template, TqmDigestSignature<TBase>, that derives from TBase. It holds the digest context privately and the key in a protected member, and it declares GetDigest pure virtual. It also provides Init, UpdateHash, UpdateHashRaw, FinalDigest and a Verify that calls this->CheckSignature. The this-> matters because CheckSignature comes from a dependent base. The template bodies live in the RSA source file and are explicitly instantiated for TqmSignature and TqmSignatureRsa. The header marks those instantiations extern, so other translation units, including this Ed25519 file, do not instantiate them again. The template base also makes the using-declaration for the TqmSignature::UpdateHash overloads resolve in one place.

In this file I am deleting the duplicated member definitions. The Ed25519 header then derives from TqmDigestSignature<TqmSignature> and keeps only CheckSignature, Sign and the two key setters. SetPrivateKey, SetPublicKey, Sign and CheckSignature still use FKey and FinalDigest. That works only because FKey and FinalDigest become protected in the template; FHash can stay private because nothing here touches it directly. With std::min gone from this file, the algorithm include goes too. I am adding utility, probably for the std::move used when sharing the key; I still need to check that nothing else here needed algorithm.

Tests should show that nothing changes for either algorithm. Sign then CheckSignature succeeds for Ed25519 and RSA. Verify raises CRYPT_E_BAD_SIGNATURE on a tampered signature. UpdateHash with a start past the end, a negative start or a zero count adds nothing to the digest. A count larger than the data is clamped. Calling Sign without Init still works through the lazy Init in FinalDigest. Init drops any key that was set earlier.